The vehicle tests repeat by hand what other desk tests also do. They keep their own helper to search the recorded messages. They read raw history columns to check a finished weighing. They drive the weighing buttons one step at a time. A finished weighing is judged only on a few columns and a document number, not on the full set of rules a finished weighing must satisfy. Make these tests use the shared desk test helpers. The rules for a finished weighing should then be stated once and checked the same way in every desk test.

This test class covers stored tares for vehicles. Today it has its own `disse` helper in the anonymous namespace, which walks `RecordingMessages::all` looking for a substring. The success path reads the history row through `LerHistorico`, checks that `DataHoraPL` is not null, and checks `PesoBruto`, `PesoTara` and `PesoEfectivo` by column name, each through `Money::fromVariant`. It then asserts `documentoConcluido().numero > 0`. The refusal paths repeat the weighing steps by hand: `btPeso`, `setDataPesagem`, `escrever(Campo::Peso, ...)`, then `btConfPeso(Gravacao::Confirmar)`.

The trouble is duplication and weak checks. Other desk tests, such as the inactive-party test, already read a weighing through `PesagemLida::ler` and look at `pendente`. Here the same facts are spelled out as column strings. The check on the finished weighing covers only the weights plus "some document exists". It does not cover the wider invariants: the effective weight follows from gross and tare, the stored tare is the one used, and the document matches. I want those stated once, in a shared test header I'll call `tests/desks/regrasdesk.h`, which also brings in the desk fixture. Each test can then ask `regrasQuebradas(f)` and expect an empty string. A string gives a readable failure message that lists the rules that broke, better than a bare boolean.

So the success path becomes `PesagemLida::ler(f.t.db(), id)`, checking `!p.pendente`, `bruto == 25000.0` and `tara == 9000.0`, followed by `QCOMPARE(regrasQuebradas(f), QString())`. I drop the explicit `PesoEfectivo` and document-number asserts, because the rule check is meant to cover them. I'll leave a comment saying so, so nobody thinks the effective weight went unchecked. I need to confirm that the rules in the shared header really do cover the effective weight and the document of a finished weighing. Otherwise this test loses ground. The print count, `taraUsada(id)->pesadaEm`, and the later assertions stay as they are.

For the dated-refusal test I'll use `DeskFixture::pesar(*d, 25000, date)` in place of the four manual calls. The `antes` count of `kel_PES_Historico` then moves to before the whole weighing rather than just before the confirm. The earlier UI steps probably write nothing to history, but I should check that `pesar` does nothing beyond what the old sequence did. That means the button, the date, the typed weight and a plain confirm, not a print. Otherwise the count and the "panel refused, confirm again as a first weight" branch would change meaning. I'll also check that the date set by `pesar` applies before the confirm, as `setDataPesagem` did.

The `disse` helper goes away. Each message check becomes `f.msgs.all.join(u'|').contains(...)`, with the same join as the failure text. One edge: joining means a search string could match across the `|` separator. The strings searched here are fixed phrases such as "não é a da tara registada" and "PesoManual = proibido", and neither contains `|`, so the result is the same as the old per-message scan. The forged-reading test picks its expected refusal into a local `recusa` first, which reads more cleanly than the nested ternary inside `QVERIFY2`.

What the tests must keep pinning down: a finished weighing with a stored tare is no longer pending, carries 25000 gross and 9000 tare, and breaks no shared rule. The tare used keeps its original date from three days ago. A refused weighing writes no history row and leaves the tare unregistered, with the exact refusal message visible in the recorded messages.